Every command that opens a song repeats its own handling of damaged songs: its own `--salvage` parsing and its own refusal check. Some commands, such as quantise, do not offer `--salvage` at all. A damaged song should be refused, and `--salvage` should let it through, the same way in every command, render included.

Today render reads `--salvage` into a local `salvage` flag. After opening the song, it calls `stopForFaults(kName, file, opened.faults, salvage)` and returns 1 when that says stop. The commands that write a song (rewrite, write, retime, assign) each carry the same flag parsing and the same call. The rule for a damaged song is therefore copied in many places, and a command can leave it out. I am moving that rule into one `DamagedSongRule` object. The song-writing commands register as `SongWritingCommand`, which will parse `--salvage` for them and hand in the rule. Their usage strings drop the option they no longer parse.

Render writes audio, not a song, so it probably stays a plain `Command` and keeps its own flag. It builds `DamagedSongRule(salvage)` at the point of use, so the message and exit behaviour match the others. Whether `stopForFaults` is still needed after this needs a look. Tests should cover render on a damaged song: without `--salvage` it exits 1 and writes nothing (neither the output nor the .lrc beside it); with `--salvage` it proceeds. Each song-writing command should still accept `--salvage`.